Today the scan window and the search window each work on their own copy of the targets. The scan plan lives only inside the scan window, and the search gets the targets and a findings list passed in by hand. I want a scan followed by a search to run as one piece of work over one shared state. Then the search reads what that scan prepared and the main window owns the result. A scan on its own must still work the same.

CScanProcessWnd keeps its own ScanPlan member. On the worker it fills that plan through PrepareScan(targets_, professional_), and on the window's thread it asks the resume questions against it in AskContinue. It then runs ScanJob(view, control).Run(plan_), and Plan() hands the plan back afterwards. Nothing ties that plan to the later search, which takes targets and a SearchFindings reference separately. I'm moving both steps onto a ScanSearchSession that the caller holds. IMainJobs::Scan now takes the session, and IMainJobs::Search takes only the session and the pattern. The scan window calls session_->Prepare on the worker, reads and edits session_->Plan() in AskContinue, and ends with session_->RunScan.

A plain scan without a search must keep working, so the existing constructor stays. It delegates with a heap-made session and then adopts it into ownSession_, so the window owns it. The new overload borrows a caller's session, which has to outlive exec(). Plan() now forwards to the session rather than holding a copy. CSearchProcessWnd gets a matching session constructor, and its findings become a pointer. The InlineJobs test double follows the new interface and can cancel a scan partway through through a cancelling view. A test should pin down that scan then search share the session, and that a scan cancelled partway ends as cancelled.